When the settings file is cut short, for example after a crash or a full disk during a write, the program today reads whatever lines survived and then rewrites the file on exit. The rest of the user's settings are lost for good, and nothing tells them. Two more problems: values outside what the settings edits accept are taken as they are, and a non-regular file in place of the settings file can make startup wait. Wanted: a cut file is detected and reported, a copy of it is kept, it is not overwritten on exit, and out-of-limit values are ignored.

Right now LoadGlobalSettings reads SettingsFolder/Ovantrellium.ini and applies it if the first line starts with "** Ovantrellium". SaveGlobalSettings rewrites the file unconditionally and returns false only when the write fails. A truncated file therefore looks the same as a short one. We apply the fragment, the remaining settings keep their start values, and on close the fragment's state replaces whatever the user had. The header promises that a file written by SaveGlobalSettings reads back as it was, but integer values are only range-checked against per-key min/max, and real values are not range-checked at all. A real such as infinity or a zero bin width can get in even though no settings edit would accept it.

I'll have the writer finish with a marker line, kSettingsEndLine ("** End of settings"). It starts with "*", so readers that skip section lines pass over it. SettingsTextIsWhole decides whether the file is complete. Text not beginning with "** Ovantrellium" counts as whole because it isn't read anyway. Otherwise the last byte must be a line end. Then the end line makes it whole. Without the end line, the file is whole if it lacks the "** Global settings:" layout line (a few hand-written lines) or has a "SoftTh=" line (older files written before the marker existed). A checksum would be stricter, but it would reject hand edits. When the file is cut, LoadGlobalSettings still applies it up to the cut and shows one message naming the file. It keeps a .damaged copy, or a numbered copy if that name holds different bytes, and reuses an identical copy. It also sets a flag so SaveGlobalSettings declines to write and returns false. The header comments on both functions need to say this.

For value limits I'll add SettingValueAllowed overloads in the settings edits header and call them in ApplyRow. Reading should open only regular files, without blocking. Tests should cover a missing trailing newline, a layout file cut before SoftTh=, an old file without the marker, hand-written lines, non-Ovantrellium text, and the round trip of BuildGlobalSettingsText.